The infrared image object on a report page cannot be turned into a picture at all. Saving it as a BMP, the batch step that renders an infrared file to a bitmap, and exporting the camera's visible-light photo all fail without writing anything. Profile charts bound to the image also show no cursor markers on its measurement lines. These paths should produce the object as it looks on the page, with its number, or the raw rendered image, or the photo in the requested format. A failed save must never destroy an existing file.

Today every entry point in this part of CDrawIR is an empty body. RenderFrame draws nothing, RenderFrameImage returns a null QImage, SaveFrameAsBmp, RenderFileToBitmap and ExportVisibleImage return false, and CollectProfileLinks and DrawProfileMarkers do nothing. Callers see a feature that always fails, and profile charts bound to the image never mark their cursor positions on its line analyses.

The frame rendering comes first, because the rest builds on it. RenderFrame derives m_fScaleX and m_fScaleY from the image height over the normalised rectangle's height, so marks line up with the picture. It then draws the contents and the frame. The "NO.n" text goes inside the upper right corner, because the picture holds only the object's rectangle. In these page units the normalised bottom is the upper edge. m_bHideNumberOnce is read and cleared right away, so the hide lasts for exactly one render. RenderFrameImage sets up a PageMapping for the zoom, with its window origin at the rectangle's left and upper edge. The device corner gives the bitmap size, at least one pixel each way. Anything over platform::kMaxDibPixels is refused instead of allocated. The bitmap starts out white. SaveFrameAsBmp turns that image into a 24-bit DIB.

The BMP writes and the copied photo bytes go through a small helper built on QSaveFile. It refuses empty data, and it commits only when the whole buffer has been written, so a failed export leaves any earlier file in place. I prefer this to writing the target directly, which is what a plain QFile would do.

RenderFileToBitmap is the delicate one. It must render another file through this object's own pipeline without disturbing what the object shows. I open the file into a fresh CIrImage holder first. Open has to return 1, and if it does not, nothing has been touched yet. Only then do I save the current image, m_dib, m_fLimits, the camera high and low, the transmittance and both scales, and swap the holder in. Then I apply the palette, allocate the DIB, read the display range, set the range temperatures, apply isotherms, render, and compute the transmittance. The humidity is scaled by 100 for that call. The output is either the whole framed object or just the raw DIB, depending on wholeObject. The holder is closed, and every saved field is restored whatever the write returned. I judge this better than keeping a second CDrawIR around, because it reuses exactly the drawing code the page uses.

ExportVisibleImage needs an image that has a CCD photo. The holder writes the photo only to a file name, so I reserve a unique name in the environment's temporary folder with QTemporaryFile, then release it and remove the file so the holder can create it. The holder is called with format 3. When ModelVersion() is 8 the photo is a JPEG, and I load it and save it as whatever kind the destination path names. Otherwise the bytes are copied unchanged. The scratch file is removed in both cases.

For profile markers, CollectProfileLinks clears the links and scans the document for IRProfileCursors charts whose ProfileImageNumber matches m_nNumber. It records each chart's colour and its per-line cursor positions, and stops once the fixed link array is full. DrawProfileMarkers refreshes the links and returns if either scale is not positive. For each line analysis numbered 1 to kLines, it draws a cross with arms of 60 at the fraction along the line, but only for fractions strictly between 0 and 1. Tests should pin down several things. A failed or refused save keeps the old file. A bad irPath returns false and leaves the shown image and its state unchanged. The BMP size follows the zoom. Markers appear only for fractions strictly between 0 and 1. The number of marked charts is capped.